When `Camera::lookAt` gets a target that is nearly on top of the eye, at infinity, or has a NaN component, pitch and yaw become NaN and stay that way, which breaks the camera for good. Such targets should leave the angles unchanged, as the eye position already does.

Today `lookAt` returns early only when the target matches `position` exactly. Otherwise it scales `d` by one over `glm::length(d)`. The length squares the components, so an offset like 1e-30 underflows to a length of 0. Then 1/0 is infinite, 0 times infinity is NaN, and `asin`/`atan2` feed NaN into pitch and yaw. An infinite target fails too: the length is infinite, its inverse is 0, and infinity times 0 is again NaN. A NaN component carries straight through.

Comparing `d` against the zero vector would miss the underflow case. A fixed epsilon would throw away legitimately small distances. So I test the computed length itself. The check `!(length > 0.0f)` catches both zero and NaN, and `std::isfinite` catches infinity. In each case I return before touching the angles. `<cmath>` is probably already included, since `std::asin` is used. Tests should cover a 1e-30 offset, a mixed tiny offset, an infinite x, and a NaN y, and confirm that pitch and yaw keep their earlier values.